FeedTestEnvironment has its own private code for log handling: finding where the log currently ends, reading what was written after a given mark, and counting matching log lines. Other test environments probably need the same thing. This logic should come from one shared place so that every environment behaves the same and fixes only have to be made once.

Right now logMark checks logFilePath() and returns its size, or 0 if the file does not exist. logSince opens the file read-only, seeks to the mark and reads everything after it. If opening fails it returns an empty array. countLogLines builds a "[level] tag " head, splits the text on '\n', and counts each line where the head appears and, when text is non-empty, where text appears after the head. I plan to move these three bodies into TestSupport helpers: fileEnd, readFrom, and a countLogLines that takes the log bytes. The FeedTestEnvironment methods stay as thin forwarders so their callers keep working.

I am keeping the split between reading and counting, so the counting helper works on a QByteArray and can be tested without a file. The helpers must keep the old edge cases: a missing file gives a mark of 0, an unreadable file gives empty output, and an empty text counts every line whose head matches. I still need to check whether other environments have copies that can switch over too. Tests should cover a mark taken before the file exists, reading from a mark in the middle of the file, and that the text is matched only after the head.